The call log's volume column, the kept-volume lookup and the usage chart each decide on their own whether a usage database is there, by looking only for its file. A database that is already open is ignored, and the rule can drift. Readers should agree, and still never create a database.

Today CallLogView::ReadVolumes returns early unless m_showVolumes is set, m_rows is non-empty and QFileInfo::exists(m_work.UsagePath()) is true. It then calls m_work.Usage(). KeptVolume::Between and UsageChartForm::Refresh repeat that file test. Workspace::ForgetUsage is looser: it also counts an already-open m_usage as existing. So the readers and the workspace disagree whenever the store is open but its file is not on disk, probably after it was set aside or before it is first written. Calling Usage() directly is not an option, because that opens, and so makes, a database.

I'll give Workspace one accessor, ExistingUsage. It returns the open store, or the store when its file exists, and nullptr otherwise. ForgetUsage and all three readers will use it. That lets the view, KeptVolume and the chart drop their QFileInfo includes, and the checks and the pointer come from one place. Tests should pin down two things. Opening the call log volumes or the chart with no database file creates none. A store that is open but has no file still answers for volumes.